The placeholder replacement and report-table fill run in one fixed way. The figure blocks always show cell values in the "##,##0.00" money format, every replace-all runs without a forward flag, and table 1 is fetched once for the whole fill. Other ways of running them are needed too: figure text taken from the cell's plain text when that text reads as a number, a forward replace-all, and table 1 fetched fresh for each cell. The current behaviour must stay the default.

Today each entry in kBlocks carries its own ValueText. Block 1 uses Plain, blocks 2 and 3 use Money, and replacePlaceholders passes that value straight to readText. Execute is always called with only wd::ReplaceAll. fillReportTable fetches Tables().Item(1) once before the loop over rows 3–26 and columns 3–6. I want callers to be able to choose each of these behaviours without breaking the calls that exist now. For the replace, I'll add a small options struct with a figures text kind and a forward bool. Its defaults are Money and false, which matches the current behaviour. In kBlocks the per-block ValueText becomes a plain "figures" flag, so the figure text kind is chosen by the caller rather than fixed in the table. A separate TableFetch enum, defaulting to Once, controls how the table is fetched.

The new text kind, PlainMoney, converts the value with CStr first and then passes it through Format with the same pattern. I'm relying on Format returning non-numeric text unchanged, and that needs a test. Error, object and array values still return nullopt. In EachCell mode the table has to be reset before every refetch, so a failed fetch can't leave a stale table behind. Tests should pin down the defaults and then each option in turn, and the test world helpers probably belong in a shared report_world header.